When bands are rendered in parallel and must reach the output callback in order, the callback currently runs while the ordering mutex is held. A slow callback, such as one writing to a file or pipe, therefore stalls every other worker as soon as it finishes its band. Workers should keep rendering while finished bands are delivered. Bands must still arrive in order, one call at a time, and stopping must still work.

Today, in the in-order path of run_bands, a worker takes a lock_guard on `order`, marks its band done, and advances `handed` over the contiguous run of finished bands. It then calls `put` for that range before the guard releases. Every other worker that finishes a band blocks on `order` for the whole duration of `put`, so output I/O serialises the rendering as well as the delivery. The obvious fix is to capture first/last under the lock and call `put` after releasing it. That breaks ordering, though, because two threads could each claim consecutive ranges and race into `put`, and put calls could also overlap.

Instead I keep a `handing` flag under `order`. A thread marks its band done. If another thread is already handing, it simply continues to its next band, trusting that thread to pick its band up. Otherwise it becomes the handler and loops. Each pass finds the contiguous run, advances `handed`, unlocks, calls `put`, relocks, and repeats until no new run appears. The loop also exits when `put` is null or `stop` is set. Because a band can only be marked done under the lock, and the handler re-checks under the lock before clearing the flag, no band is stranded. If `put` fails, I must clear `handing` and drop the lock before calling `fail`, since `fail` takes a different mutex. A test should use a slow, order-checking `put` with several threads, and check that the bands arrive in order, that calls never overlap, that full coverage is reached, and that a failing `put` still stops the run.